The confirmation before emptying the system stores lists only the names of the ticked stores. It does not say which folders will actually be wiped. A History or Templates folder may be redirected somewhere unexpected, and the deletion cannot be undone. The question should show each ticked store with the folder it resolves to now, and list the update-uninstall directories to be removed. Then it should empty exactly what it named.

Today `emptyActive` calls `confirmEmptying(named)`, which builds the question from the store names alone. Only after the user agrees and the busy scope is taken does it call `takeWork(named)` to copy the folders and uninstall directories. So the question never shows paths, and what is emptied is read after the answer, not when the question is asked. I'll move `takeWork` ahead of the question and have `confirmEmptying` take the `Work` itself. That way the text and the run come from one copy, and the loops that pump the queue still never read the list. Re-resolving the paths inside the question would work too, but it would give two snapshots that could differ.

For most stores I'll add the folder from `work.folders`, skipping it when empty, for example when the store has no folder. The update-uninstall store can hold many directories. I'll name the first five and then add one line with a Hungarian "and more directories" text and the number left over. That text needs a new constant beside `kEmptyingQuestion`, and the class comments should describe the new order. The busy check still comes after the question, which is fine because the work is already copied. Tests should pin down that each ticked store's folder appears in the question, and that with more than five uninstall directories only five are named plus the correct remainder count. They should also check that a "No" answer empties nothing.